Today, number, money and date formats live in one process-wide setting that the main window sets when it is created. Several kit calculations running on their own threads, and document windows with their own currency, cannot show numbers in different formats. The run should carry its own fixed formats, so that every part formats with the formats it was given.

Right now TRunContext holds only the store, the UI services, the configuration and the setup. The formats come from a global that CreateMainWindow sets as a side effect, and the comment on it in TApplicationParts says so. That global is what makes formatting depend on start-up order. It also keeps concurrent calculations and per-window currencies from working. The format header is dropping ProcessFormats and SetProcessFormats, so the run has to own the formats itself. I add a const FormatSettings Formats to TRunContext, placed before Config. It is fixed at start, and CreateSetup passes it into TrxfSetup, which now takes formats for its decimal separator.

I make the member const rather than mutable. Under the new model a document window passes its own currency on to what it runs instead of changing a shared value. The comment on CreateMainWindow has to go, because the window no longer sets anything process-wide.

Wherever a TRunContext is built now needs a value for Formats. That is probably DesktopFormats() for the desktop run, but the places that build it still need a look.

A test should pin down that TrxfSetup reads and writes settings-file decimals with the separator of the run's Formats. It should do so without the main window having been created first.